Reading the selected profile's name, and looking up a profile or macro by name without regard to case, are each written out by hand in several places: the page, its follower, and the command-line runner. Fold these into shared helpers. Behaviour must not change, so later fixes only need to be made once.

Right now RenameProfile and the bindings host's Profile() each declare a u16string and call device_.working.Read with a lambda that runs FixedToString on r.name, and Profile() returns the result. The follower's Selected() does the same. If Read finds no record, the name simply stays empty. I'm putting this on WorkingProfile as Name(), documented as empty while nothing is selected, so every caller gets the same behaviour, including that empty case. RenameProfile passes the name into AskProfileName as the current value, so it probably still gets an empty string when no profile is selected, just as it does now.

The case-insensitive index search repeats in the same way in SwitchByName, find_profile, find_macro and index_of. It fits next to FindNameNoCase as IndexOfNameNoCase, returning the first match or -1. FindNameNoCase can then be written in terms of it. Tests should cover Name() both with and without a selection, plus the first-match and no-match results of the index search.